Today a run only produces the result table or JSON. There is no way to get a readable HTML report of the analysis. Users want to ask for one with `--report FILE` for a single input, and write it next to the result. The report must never overwrite the input or the result, and it must never land in a directory that does not exist.

Right now `FileJob` carries the input, the output path and whether the result goes to standard output. `planRun` works out where each input's result goes: `-o`, or `--output-dir`, or the input's own directory. Nothing in a job says where a report should go. So I add a `report` string to `FileJob`, left empty when no report is wanted, and extend the comment on `planRun`. The report is only allowed with one input and goes exactly where it is named. Its directory must exist, and it must not replace the input or the result.

Parsing rejects `--report` when more than one input is given, and also rejects `-` as the report name, because standard output is kept for results. The planning side checks the report the same way it checks a result. It compares file keys against the inputs, and against the output only when the result is not going to standard output. A test should cover each of these cases: a missing report directory, a report path equal to the input, a report path equal to the result, and a result sent to standard output combined with a report file.